On the old-orders window, clicking a period reloads the list and then recomputes the closed, open and grand totals and the volume, all in one go. When the period covers many orders, the window freezes until the sums finish. The window should stay responsive for a long period. The list should answer at once, the totals should say they are being worked out, and the figures should appear once they are complete. Short periods should show their totals at once, as they do today. The results must be identical to summing everything at once, and errors must still be reported.

Right now CalculoTotPedidos builds a TotaisPedidos and calls repo_.CalculoTotPedidos with the two date fields. On failure it shows textoSituacaoAtipica(erro) through mensagens(); otherwise it fills lbFechados_, lbAbertos_, lbTotal_ and lbCubagem_. Everything happens on the GUI thread inside one call. The repository walks every order in the period and then sums the volume in one more statement. So a period with many orders blocks the event loop for as long as that takes.

I won't move the work to a thread. The queries run on the shared SQLite connection from shell_.dm(), and sharing that across threads is risky. Instead, I split the sum into slices with a TotaisEmEtapas object, which works through the orders a bounded number at a time. The form drives it: it sums slices right away for up to momentoTotaisMs_ (40 ms by default), and it always sums at least one slice. If that finishes, it shows the totals straight away, so a short period behaves as before. If not, it clears the four labels, puts "Calculando totais..." in lbStatus_, and starts a QTimer with a zero interval. Each timeout then sums one more slice until pronto() reports it is done. I add defineMomentoTotais so tests can force the deferred path.

There are several edge cases. A new period click while a sum is running must drop the old one, so CalculoTotPedidos stops the timer and replaces totais_. An error in any slice must reset totais_, stop the timer, clear the status and show the same message as before. That logic lives in etapaTotais so the first pass and the timer share it. If the window is hidden, the timer callback stops itself rather than grinding on invisibly. showEvent restarts the timer when a sum is still pending, so hiding and reshowing resumes the work instead of losing it. mostraTotais stops the timer, clears the status and reads the finished totals. Orders can change between slices (a deletion, for instance). The slicing object has to cope with that by starting its sums over, and I should check that it really does.

On the repository side, I turn the existing query body into a helper that takes extra conditions and adds to the totals, with volume added rather than assigned. The one-shot CalculoTotPedidos becomes that helper with no slice. The header needs <memory>, a QTimer forward declaration, the new members and the public calculandoTotais.

Tests should pin several things down. Sliced totals must equal the one-shot totals, as formatted text and as exact volume. That has to hold for several periods (including all orders and an empty one), for slice sizes from 1 up to larger than the data, and with gaps in order numbers. Deleting an order mid-sum must give the totals without it. At the form level, a period with several slices' worth of orders must leave the list usable immediately, show the calculating status with blank figures, and show the right figures once the event loop drains, even if the window was hidden and shown again in between.